The record-layout types overload the word "spec". Files, keys and named definitions are all "specs", and the store's accessor is spec(). In the access layer the same word also ends up naming local variables and loop strings that mean something else. Reading code that juggles a file's layout, a key's layout and a named definition is harder than it needs to be.

The vocabulary should separate the three ideas: a file's layout, a key's layout, and an entry in the [DEFINITIONS] section. Every use site should read accordingly. Behaviour, INI format and public record-access results must not change.

Today the definitions header declares KeySpec, FileSpec and DefinitionSpec. The parser has FormatKeySpec and ParseKeySpec. StoreFile keeps a spec_ member and exposes it through spec(). In BtrAccess, OpenFile looks up a `def` (a DefinitionSpec) and then a `spec` (a FileSpec), so the variable named `def` is not the file definition. In the parser, a raw key string read from the INI is also called `spec`. Three different things share one word, and the one called `def` is the one that is not a file definition.

I want the names to say what the objects are. A file's layout becomes FileDef. A key's layout becomes KeyDef. The pair of file name and key index from [DEFINITIONS] becomes DefinitionEntry, because it is an entry that points at a file rather than a definition of anything. StoreFile's member becomes def_ and its accessor def(). In this file that means Take, the seek path, Insert, Update and RecordLength all call file->def() instead of file->spec(). OpenFile holds a `const DefinitionEntry* def` and a `const FileDef* file_def`. It passes *file_def to internal::AcquireFile, matches keys_by_definition against file_def->name, and sizes the buffer from file_def->record_length.

I considered leaving the types alone and only fixing the local names in OpenFile. The confusion comes from the types themselves, though, and the parser and store repeat it, so renaming at the source is the cleaner fix. Keeping compatibility aliases for the old names would leave two vocabularies side by side. This is an internal rename, so I would rather let the compiler find every old use and fix it.

Behaviour must be identical. Every rewritten expression reads the same field as before: record_length, keys indexed by k or position_key, name, and file. The checks in OpenFile keep their order and return values. The null check on the file lookup still returns false, and the upper-case comparison of def->file against file_name is unchanged. The INI text from ToIni keeps the same "KEY" + index + "=" form. Only the name of the formatter it calls changes. One catch is that a local named `def` already exists in OpenFile, so the file variable can't also be `def`. `file_def` avoids the clash.

Beyond this file, the definitions header and parser, StoreFile's constructor, BindKeys and CheckSchema move to the new types. The declaration of AcquireFile probably takes a FileDef now and needs checking. Any tools or tests that build FileSpec or KeySpec values, or call ParseKeySpec or FormatKeySpec, need updating. A project-wide search for "Spec" and for spec() should catch the rest before I build.

Tests should pin down that nothing observable moved. Parsing a definitions INI and writing it back with ToIni should give identical text. ParseKey and FormatKey should round-trip a multi-segment key with the unique flag. OpenFile should still refuse a definition whose file doesn't match the file name it was given. RecordLength should report the length from [FILES]. An insert followed by a keyed read should still find the record by the key that BuildKey derives from the FileDef.